Every form builds its panel, group box, text and value styles from its own private copies of the same stylesheet strings. The expense summary form (TfrmRiepSpese) and the supplies form (TfrmForniture) each declare the cream panel background, the navy text colour and the white bordered value box separately. When a colour or border changes, every copy has to be found and edited by hand, and the forms drift apart. The wanted outcome is one shared set of look definitions that both forms use, with no visible change on screen.

Right now TfrmRiepSpese keeps an anonymous namespace holding kPanelStyle, kGroupStyle, kText and kValue. kPanelStyle is the cream background with a blue-grey border and 6px radius. kGroupStyle is the QGroupBox rule with its title placement. kText is navy 14px text with no border. kValue is the bold white box with a light border and padding-left. The group() helper, both panel builders, the instruction labels and the date captions all read these constants. TfrmForniture has its own kPanelStyle with the same text, plus kBlockStyle, kCaption, kTitle, and an inline value stylesheet on repTotale that repeats the white bordered box with padding-right instead.

The duplication comes from each form growing its own local copy. Nothing guarantees the copies stay identical. A shared Styles.h header with a styles namespace solves this directly: kPanel, kGroup, kText, kValue, and in the other form kCaption and kTitle. I could instead put a style helper in Layout.h, since layout::frame and layout::label already take a stylesheet argument. But those functions are about geometry, and keeping the strings as plain QString constants lets call sites keep appending extras such as "font-weight: bold;" or "font-size: 12px;" the way they do now.

The one thing that differs between forms is padding. RiepSpese pads values on the left and Forniture pads repTotale on the right, because that label is right aligned. So the shared styles::kValue has to leave padding out. Each form appends its own, and in RiepSpese a local kValue stays in the anonymous namespace as styles::kValue plus "padding-left: 4px;". For that concatenation to produce valid CSS, the shared string must end with a semicolon. The existing extras are appended straight on ("font-weight: bold;"), so every shared constant needs a trailing semicolon and no trailing space-sensitive joins. I have to check this when I write the header.

Qt stylesheets also let a later declaration override an earlier one. Appending "font-size: 12px;" after kText's 14px still shrinks the date captions, as it does today. Likewise kTitle plus "border: none;" in Forniture keeps working. The shared strings have to match the old ones character for character in meaning: same colours, same radii, same group title subcontrol. Otherwise the "no visible change" goal fails silently. Whether kBlockStyle and the remaining Forniture strings also move, and whether other forms hold further copies, still needs a look across the project. Styles.h also has to be added to the build's header list if the build enumerates headers.

Because styles::kValue becomes a namespace-scope QString used to initialise another namespace-scope QString in a different translation unit, static initialisation order matters. If the shared constants are defined in a .cpp, RiepSpese's local kValue could be built from an empty string. Declaring them inline const in the header, or as functions, avoids that. I'll define them inline in the header.

Testing a pure refactor of styling is mostly about equality. A test should build each form and compare the styleSheet() of representative widgets, such as grpAnno, a group box, a value label like lblTotale and repTotale, against the expected text. That pins down that padding-left and padding-right survive and that nothing collapses to an empty string through initialisation order. Screenshots are not needed if the strings match exactly.